Issuing a doctor's invitation is spelled out step by step in more than one place: the invite command and the demo seeding each register the clinic and doctor, create a code and store its hash. Revoking sign-ins has the same problem. Each should be a single store operation so that every caller does it the same way and cannot drift apart.

Right now run_invite checks the names, opens and migrates the database, and then inside a transaction calls ensure_clinic and ensure_doctor. It generates a code with support::new_invite_code and stores support::sha256_hex of the canonical code through set_invite_hash. seed_demo repeats those same steps, and that is why both files include support/secrets.h. I want one store-level invite_doctor that takes the clinic name, doctor name and time, does the whole sequence, and returns the plain code. Callers still own the transaction and commit it themselves. I am keeping the transaction outside so the demo can seed the clinic and issue the code in one unit. One thing to settle is the dereference of canonical_invite_code. The code comes from new_invite_code, so the optional is probably always filled, but it is worth checking. After this, the command no longer needs secrets.h. I will also spell the UTF-8 check as support::utf8::is_well_formed here and in the search handler.

run_revoke gets the same treatment. I am folding its lookup, revoke and audit steps into revoke_sign_ins. That function reports which id is missing instead of throwing, so the CLI keeps its own error messages, and nothing changes or gets audited when a name is unknown. Tests should pin down four things. Inviting twice replaces the hash, so the old code no longer matches in account_by_invite. The returned code matches the stored hash. Revoking for an unknown clinic or doctor leaves no audit row. The count that gets reported equals the number of tokens ended.